When a program writing a file through AtomicFile is killed partway, the target keeps its earlier content, but the half-written temporary file stays beside it for good. Nothing ever removes it, so these leftovers pile up next to files that are saved often. The next write of the same target should clear what a killed writer left behind. It must never touch the temporary file of a writer that is still working on the same target, and two writers of one file must still leave one whole content. The behaviour needs tests.

Today `AtomicFile::open` makes a temporary name from the target's folder, up to `kKeptNameCharacters` of its file name, ".part" and random characters. It creates that file with `O_EXCL`. `commit` syncs the descriptor, closes it, and then renames the temporary over the target. A cancel or failure removes the temporary. If the process dies between open and commit, nobody removes it. The temporary carries no mark saying whether its writer still lives, so a later writer cannot tell a dead leftover from a live one.

My plan is to have the writer hold an exclusive `flock` on its temporary from open until the file is renamed or removed. Right after creating its own temporary, `open` lists the folder for the same prefix and tries to remove every other match whose writer is gone. The leftover-temp-file cleanup in settings already has a careful routine for this. It lstats without following links, requires an own regular file, opens with `O_NOFOLLOW`, checks it opened the same inode, takes the lock with `LOCK_NB`, and unlinks only if the name still stands for that file. I will move that routine to a shared place as `RemoveIfAbandoned` so both callers use it. The settings code also checks a pid in the name, but the lock is enough here and keeps the name format as it is.

The lock only means something if it is held right up to the rename. The present order is close, then rename. That drops the lock while the temporary still exists, so a second writer could remove it in that gap. So `commit` has to rename while the descriptor is still open, and close afterwards. Once the content is synced and in place, an error from the late close changes nothing, so I will ignore it. If the file system refuses `flock`, I skip the scan entirely, so nothing is taken for abandoned there.

Edge cases come next. The scan should consider only names exactly `kRandomCharacters` longer than the prefix, so an unrelated file that happens to share the prefix is left alone. It must skip its own path. The prefix becomes a bare file name and the folder is kept apart, because the listing needs a name pattern. Within one process, two AtomicFile objects on one target open their temporaries separately, and flock locks belong to the open file description. The remover's own non-blocking attempt therefore fails against the other live writer, which is what I want. The class comment should say that the temporary is locked and that a killed writer's temporary goes with the next write.

The first test forks a child. The child opens an AtomicFile, writes 64 chunks of 64 KiB, reports through a pipe whether all writes succeeded, and pauses. The parent SIGKILLs it and checks that the child died of that signal. It checks that the target is still the earlier content and that the folder now holds two entries. It then checks that `WriteFileAtomically` replaces the target and leaves only "target.txt".

The second test runs two writers of one target, interleaved in 1000-byte steps. Their temporary paths must differ, each commit must leave exactly that writer's whole content, and a reader opened on the earlier file must still read all of it. At the end only the target remains, and the first commit succeeding shows that the second open did not remove the first writer's live temporary.